Several widget sources give their file-local drawing constants generic names such as radius, iconGap or symbolSize. These can collide with or shadow the same names from shared headers, so builds break or pick the wrong value. Make every name unambiguous while keeping each widget's look unchanged.

BusyButton's paintEvent fills a rounded rect whose corners use `radius`, a value of 12 in the file's unnamed namespace. Many sibling widgets define their own `radius` with different values (10, 14, 20, 24), and some also define `iconGap`, `symbolSize`, `iconSize` or `labelSize`. ActionButton and SidebarItem use `symbolSize` and `iconSize` without defining them locally, so those names probably come from a shared header. A file-local constant with the same name then either becomes ambiguous or shadows the shared one, and that is fragile.

A single shared radius does not fit, because the values differ from widget to widget. I rename each file-local constant to something specific, such as buttonRadius in this file. The value 12 stays, and so do the fill, the press/focus overlay and the opacity logic. The same renaming is needed in the other button, dialog and sidebar files. A check should confirm that everything compiles together and that the rounded corners render as before.